When the speakers' live updates are reported blocked, the panel should explain it with a firewall rule that fits this computer. That only works when the store starts its event machinery at construction. A store built otherwise never looks at the firewall, so the explanation has no rule to offer.

Today the handler for `LiveUpdates::eventsBlockedChanged` is connected inside `startEvents()`. The constructor calls `startEvents()` only when `m_settings.events` is set. On a store built without it, flipping `eventsBlocked` does nothing: `examineFirewall()` never runs, and a stale diagnosis is never cleared when updates come back. The blocked state lives on `m_liveUpdates` regardless of events, so its reaction belongs to the store's lifetime, not to event startup. I'll move the connect into the constructor, just before the `startEvents()` call, so it is in place before anything can change the flag. I'll keep the same lambda and comment. If `startEvents()` can ever run more than once, this also probably avoids a duplicate connection that would examine the firewall twice. That still needs a look.

The test should build a panel whose rig supplies a ufw diagnosis with one interface. It should check that no link shows at first, then call `setEventsBlocked(true)`. The blocked link should appear, and opening it should show the rule "sudo ufw allow from 192.168.1.0/24 to any app Quillo". The test should also cover Copy, Copy diagnostics, Troubleshooting, and Escape returning to the controls.